Formatting across the sources is inconsistent. This utility header aligns wrapped parameters under the opening parenthesis and opens class braces on the same line. Elsewhere, lines run past the usual width, includes are out of order, and braced initializer lists are written without inner spaces. Every edit therefore risks unrelated whitespace churn, which makes diffs and reviews noisy. I want one layout applied uniformly to this header and the other sources, with no change to any declaration, default argument or behaviour.

Today this header wraps long declarations by aligning the continuation under the opening parenthesis. That is how `CreateUniqueTempFile`, `FindFiles` and `ShellExecuteChecked` are laid out, and `TBusyCursor` opens its brace on the class line. Neighbouring sources do things differently. Some keep statements far longer than their surroundings, such as the `RGB(...)` returns in the colour helpers and the `throw EWriteError(...)` line. Some keep constructor initializers on the signature line, and some have includes out of alphabetical order. The cause is probably that no shared formatter settings were applied consistently, so each file reflects whoever last touched it.

Hand-fixing individual spots would drift again, so I'd rather apply one formatter pass across the tree in a single sweep. The rules it should produce are: a fixed four-space continuation indent instead of alignment, class and struct braces on their own line, constructor initializers on a new line, sorted includes, and spaces inside braced lists. In this header that means re-wrapping the three declarations and moving the `TBusyCursor` brace. Every token has to stay identical. That includes the defaults `QString()`, `QStringLiteral("open")`, `SW_SHOWNORMAL`, `true` and `nullptr`, so the pass cannot break source compatibility for callers.

The one non-whitespace risk is include sorting. Reordering `unQelDataBase.h` after `cuKnot.h`, or moving `unQelTableHooks.h`, only works if each header is self-contained. I still need to check that a header isn't silently relying on an earlier include. My check for the whole pass is that everything still builds and the existing tests, including the plugin-manager ones touched by the reflow, pass unchanged. Nothing new needs pinning by a test, since behaviour is untouched. A formatting check in the build would keep this from regressing.